Backup now writes each table's triggers after its rows: a per-trigger `SET sql_mode` line, then the `CREATE TRIGGER` between `DELIMITER ;;` and `DELIMITER ;` lines. It also writes `ALTER TABLE … DISABLE KEYS` / `ENABLE KEYS` around the data. Restore refuses all of these, so any dump of a table with triggers cannot be loaded.

Restore should accept exactly these forms for the block's table and recreate the triggers. A trigger body often contains ";", comments and line breaks, and must reach the server intact. When a dumped sql_mode turns off backslash escapes, quotes must be read the way the server reads them.

Today Restore reads a dump one line at a time. `classifyLine` strips leading blanks and handles comments and markers. It then gives the text to `accepted`, which builds a `Scanner` over `kDumpDialect`. That dialect is fixed at binary bytes with backslash escapes on. The scanner knows INSERT, DROP, CREATE TABLE or VIEW, LOCK and UNLOCK for the block's table, plus the session lines Backup writes. A `SET sql_mode` line only passes when it matches one of those fixed session lines. `ALTER TABLE` and `DELIMITER` lines are refused outright.

A trigger does not fit this model. Its body spans several lines and holds ";" and comments, and the scanner treats a comment as the end of a statement for every form but a table's definition. A body written under NO_BACKSLASH_ESCAPES must also be read with escapes off, or `'a\'` looks unclosed.

I will let `classifyLine` recognise `DELIMITER ;;` and `DELIMITER ;` as exact lines, returning TriggerOpen and TriggerClose. `DELIMITER $$` stays refused. Between the two markers, `Restore` stops classifying and just gathers lines. They are joined with "\r\n" and fed to the digest as usual, unless the closing line has already been seen. Any line inside, even one that looks like a marker or the closing line, counts as body text.

At the close, a new `classifyTrigger` checks the joined text:
- it must end in `dump::kTriggerEnd`, which is then cut off;
- what remains must be `CREATE TRIGGER`, a name, BEFORE or AFTER, INSERT, UPDATE or DELETE, `ON` the block's table, then `FOR EACH ROW`;
- after `ROW`, the scanner switches to treating comments as part of the statement and reads a body to the end.

The body must be non-empty, and every string and quoted name must be closed. No block comment may be left open and no versioned comment left unbalanced. The whole text then goes to the server as one statement. That relies on the client sending no multi-statements, which probably still needs a check where the connection is set up.

A DEFINER clause or a trigger on another table is refused. A refused trigger raises `kErrDumpStatement` citing the line after the open marker. I considered teaching `accepted` a multi-line statement. Bounding the trigger by the DELIMITER lines is simpler, and it matches how the stock client reads the same file.

For sql_mode, `classifyLine` will recognise `SET sql_mode = '<list>'` and nothing more. The quoted list may hold only upper-case letters, digits, "_" and ",". That refuses doubled quotes, extra assignments, function calls and trailing statements. It returns a Mode action carrying the list.

`Restore` runs the line and, only if the server took it, sets `backslashEscapes` from `dump::modeHas(..., "NO_BACKSLASH_ESCAPES")`. That flag then goes to every later `Scanner` through `classifyLine` and `classifyTrigger`. When the dump's first session-restore line runs, the flag goes back to true, since that line puts back the mode Restore began with.

`ALTER TABLE` is allowed only as the block's table with DISABLE KEYS or ENABLE KEYS, then end of statement. The header needs the new LineKind values, the extra `backslashEscapes` parameter and the `classifyTrigger` declaration. Other callers of `classifyLine` probably need a look.

Tests should pin down the following:
- The sql_mode forms: a plain list, a list with NO_BACKSLASH_ESCAPES, and an empty list. The doubled-quote, extra-assignment, CONCAT and trailing-DROP forms must be refused.
- The two ALTER forms, and their refusal for another table or with extra clauses.
- The DELIMITER lines.
- Trigger bodies with comments, ";" in strings and line breaks.
- The backslash case under both settings.
- Refusals: a missing ";;", an open quote, an open comment, an open versioned comment, an empty body, another table, DEFINER, and a bad timing.
- A truncated dump cut inside a trigger or just after it must still be reported as damaged.